Screen captures are currently tied only to the terminal window, not to the specific tab that was found. If the window's selected tab changes, or several tabs share the window, the capture can draw the wrong tab. A capture should follow the exact tab it was requested for.

In LuaScriptExecutor, findTabs builds an eager capture request when exactly one tab is found in the capture window, and captureScreen builds one from the "captureBounds" handler otherwise. Besides the bounds, both calls pass captureRequest only the window id (either *captureWindow or tab.tab.windowId). That means the request carries nothing about which tab within the window it belongs to. The comment in captureScreen says the capture program draws the window only while it still holds the tab, and it cannot check that with a bare window id. I'll pass found[0].address() and tab.address() instead, so the request names the full tab.

In findTabs the window match stays as a precondition. Only the value given to captureRequest changes. Other pieces still need a look. captureRequest's parameter type probably has to take the address type. The capture_exchange::Request probably needs to carry the address, and the capture program needs to check that it still holds that tab. A test should pin down that both capture paths put the found tab's full address into the request, not just its window id.